When the backup drive is unplugged, its mount point often stays behind as an empty folder on the system disk. Today the start-up tasks (the automatic Takeout import and the monthly integrity check) only check that the backup folder exists. They then run against that empty folder, and the automatic mirror after a backup does the same. They may write into the system disk or report a whole backup as missing. The same problem occurs when the folder does not exist at all: the tasks stay silent and the user is never told why.

The wanted behaviour is that these automatic tasks refuse to run when the backup folder is missing, or when it is empty while the fingerprint index says it should hold content. Each refusal should log one line giving the reason. The reminder still appears. A refused monthly check is not recorded as done. Actions the user starts from the tools keep working as before.

Right now `startup_tasks` sends the reminder and then does a plain `std::filesystem::is_directory` check on `settings.downloadDir`. If that fails, it returns silently. Otherwise it calls `automatic_import` and `monthly_check`. An empty mount point passes that check. Another file's `after_backup` only checks `mirrorDir`, so it has the same gap for the backup folder. The cause is that "exists as a directory" cannot tell an unplugged drive's leftover mount point apart from a real backup.

I want one shared helper in the backup_dir module, probably `backup_ready_for_automatic_task(backup_dir, index_file)`. It returns a `Result<void>`. It fails when the folder is unset or missing, using the existing not-found text. It also fails when the folder is empty and the fingerprint index holds at least one non-whitespace byte. An index with no entries means a fresh backup, and an empty folder is then legitimate, so the first run on a new drive still works. Reading only up to the first non-whitespace character keeps this cheap on large indexes. A missing index counts as empty. I compute the result once in `startup_tasks` with `fingerprint_index_path()` and pass it into both tasks, rather than having each task check on its own.

Inside each task, I test `ready` only after the task's own conditions: auto-import enabled, a source dir set, fresh zips found, or the monthly interval elapsed. That way a log line appears only when the task would actually have run. The check goes before anything touches state, so `lastIntegrityAt` stays unstamped and the check retries at the next start that finds the backup. The old silent early return goes away, so a missing folder now produces the two "not started" lines. `after_backup` gets the same guard, with its own log line. `require_backup_dir` should report the not-found text when a path is set but missing, and the dedicated "choose a folder" message only when none is set. The tool paths do not consult the new helper.

The tests should pin down the following. With an unplugged, nonexistent path: exactly three watch lines (the reminder plus the two refusals with the "Backup folder not found: " prefix), no progress events, and the mount path not created. With an empty folder and an index holding entries, including one padded with blank lines: the exact "empty while the fingerprint index knows its content" message for both tasks, no stamp, and the folder still empty. The same case should also show that a tool-started integrity check still runs, which means waiting for both final progress events so the fixture outlives the job threads.